When a register panel's Reset is called, the reload of the panel happens later from the event loop. If the panel window is closed before that deferred reload runs, the panel must stay closed. It must not come back or load anything. This should hold for the ZE63, ZE64 and ZE65 panels, and a test should pin it down.

Reset does not reload the panel right away. It leaves the reload to run on a later turn of the event loop. That leaves a window in which the host can unload the panel, for example when the user closes it. If the queued reload does not check whether the panel still exists, it could reopen the window or touch a panel object that is gone. I still need to look at how Reset queues its work, and whether the queued callback finds the panel through the host or holds onto it directly. The check should go through the host so that a closed panel is simply skipped.

The test is data-driven over ZE63, ZE64 and ZE65, like other tests in this family. Each case builds a Rig, calls r.panel()->Reset(), then r.host.unloadWindow(panel), then QCoreApplication::processEvents(). It asserts that r.panel() is null afterwards. That pins the order: close first, deferred reload second. It also shows that the reload does not resurrect the window.